Turning on the spatial index for a block that has just been read is slow. Most of the time goes into building the grid, not into measuring the entities. Each occupied cell gets its own list, and every cell lookup goes through a general-purpose hash map. Bulk loading should cost little beyond one pass over the entities. Queries, edits and removals must keep returning exactly the same results. The caller should no longer need to copy the live entities into a temporary list before handing them over. This matters because large drawings are indexed on load.

Today `cells_` is an `unordered_map` from a packed cell key to a `std::vector<std::uint32_t>` of slots. `Rebuild` walks every slot once to find the union of the boxes and their mean size, and picks the cell size from those. It then clears the map, reserves buckets and calls `Place` for every slot that holds an entity, so each one does a hash lookup and a `push_back` per covered cell. `Load` adds the slots and then calls `Rebuild`, which means the boxes are walked twice. The block's `EnableSpatialIndex` also builds a temporary `live` vector first. So a fresh load pays for one heap allocation per occupied cell, plus node-based map traffic for every entity-cell pair. That per-cell allocation is the cost I want gone.

I'll keep the cell lists, but have them share a single `pool_`, with each cell described by `at`, `size` and `cap`. A full fill can then count first and lay the lists end to end at their exact lengths. For the key-to-cell lookup I'll write a small open-addressing map with linear probing. It folds the key and multiplies by the golden-ratio constant, so neighbouring cells spread across the table. Erase works by backward shifting rather than tombstones, so lookups stay short while entities are being edited. The condition for moving an entry into the hole is the usual one: the distance from its home to its current position is at least the distance from the hole to its current position. The table doubles once it would pass half full, and `Reset` sizes it to at least twice the expected count, with a minimum of 16.

For the fill I'm taking the cell range over the union of the boxes. If that grid has no more than 2·count + 4096 cells, I count the entries per cell in a plain array. The map is then asked once per occupied cell, and a second pass writes the slots through the running offsets. Otherwise, for example with a thin line of points scattered over a huge area, I fall back to the map. In that case I record (cell, slot) pairs while counting, then turn the counts into offsets and scatter. Both paths classify each slot the same way. A free slot is skipped. An empty box goes to `kNowhere`. A range that is out of bounds or larger than `kMaxCellsPerEntity` goes to `overflow_`. Everything else is `kInCells`.

Incremental edits need the pool to behave too. When a cell's stretch is full, `Push` doubles its capacity to at least 4. If the stretch is the last one in the pool, it grows in place; otherwise it moves to the end and the old room is counted in `poolWaste_`. When a cell empties, `Unplace` erases its key, puts its id on `freeCells_` and counts its capacity as waste. `NewCell` reuses ids from that free list. Once waste passes 1024 and is more than half the pool, `Compact` repacks the live lists and gives free cells zero capacity. After that the `Cell*` in `Push` has to be looked up again. `Query` keeps its existing "walk everything" threshold, with the map's size standing in for the number of occupied cells.

`Load` should take the whole entity vector, an expected count, a keep predicate and the box function, and gather the spread while adding slots. On a fresh index it can then call `Fill` directly and skip the second walk. `Rebuild` becomes a spread pass followed by `Fill`, and `Fill` also sets `bounds_` and `boundsValid_`. `EnableSpatialIndex` then passes `entities_.Raw()` with the erased-or-foreign filter instead of building a copy. One limit remains: the pool offsets are 32-bit, which is probably fine at realistic sizes.

Tests should compare query results against brute force after a bulk load on both paths, the dense grid and a sparse spread of points. They should also do the same after heavy insert, update and erase sequences. Those sequences should cover cells emptying and being reused, compaction firing, and erasures inside probe runs that wrap around the end of the table. They should also check overflow entities, empty boxes, that entities the predicate rejects are never found, and that `Bounds` is right straight after a load.